The inhibitor section shows Ki and αKi in molar, but it decides on its own whether a site binds, using only whether each ratio is positive and finite. It ought to follow the inhibitor type, so a competitive inhibitor shows a dash for αKi and an uncompetitive one shows a dash for Ki. The [I]0 list should stay consistent with the same rule.

Right now i0ListConstant chooses between k-4/k4 and k-3/k3 according to whether the type is Uncompetitive. The dialog's molar() helper takes a raw number in 10^-3 M and prints a dash only when the value is not positive and finite. So the rule for which site the type binds exists only inside i0ListConstant, and the display probably works out its constants separately. I want one function, next to i0ListConstant, that returns both constants as optionals. It leaves Ki empty for an uncompetitive inhibitor and αKi empty for a competitive one, and ratio still handles zero and non-finite values. After that, i0ListConstant simply picks αKi or Ki from the result. molar() takes an optional and gives the dash whenever it is empty.

Mixed is neither Competitive nor Uncompetitive, so it gets both constants. A test should cover all three types: the correct constant is set or empty in each case, a zero k3 or k4 still gives nothing, and the [I]0 rows do not change. The dialog code that calls molar has to be updated to pass the optionals. I also want to check that nothing else calls molar with a plain double.